When a cached list of entries fails to decode, the error only says the value is bad. It does not say how big the damaged list claimed to be, and for a damaged entry inside the list it passes the entry's own error through instead. Operators reading cache-damage reports need every decode failure of a list to say how many entries were lost.

Today the vector-of-entries decoder in Codec returns the bare ErrBadCacheValue in three places: when the count is bigger than the remaining payload could hold at kMinStored bytes each, when a length word is missing, and when a length runs past the payload. When DecodeEntry fails, it returns that entry's own error unchanged. The caller in ChanCacher wraps whatever comes back as "ErrCacheDamaged: err", which is now also gaining the record's byte size. So the report says how many bytes were lost but not how many entries.

I'll build the error once in a small lambda that captures count and formats with core::Errorf("%w (a list of %d entries)", ...). That means adding the core/gofmt.h include. Wrapping with %w keeps ErrBadCacheValue matchable. An inner DecodeEntry failure now becomes this same error, so its specific text is no longer passed up, but every failure of the list reads the same way. A lambda beats repeating the format string four times. The count is whatever the header claimed, even if that is absurd, which is exactly the figure worth reporting. Tests should check that an oversized count, a truncated length word, an overlong length, and a corrupt inner entry each produce an error that still matches ErrBadCacheValue and names the claimed count.